When the search window is glued to the command line, it drifts off the start of the command line's text whenever the prompt's folder or the typed text contains non-ASCII characters. Wide characters such as CJK, which take two cells, make it worse. Button widths are miscounted for wide labels in the same way, and the list's line width ignores its real margins. The window should line up with the text as drawn on screen, counted in cells rather than bytes or code points.

Right now `windowPlace` sets the window's left edge to `console.CursorX` minus `CommandLineText.size()`, and that size is a byte count. So "résumé" is off by two, and "日本語" by three. `readConsole` computes the cursor column as the code points of the panel folder plus one for ">" plus `pos`, which is in characters. That ignores wide glyphs, because each one takes two cells. `buttonTextCells` counts code points too. The fix is to count display cells everywhere with `os::textCells`. I turn the prompt-plus-cursor calculation into a pure function, `commandLineCursorX`. It uses `utf8CharacterOffset` to map the character cursor to a byte offset, then measures the folder, the ">" and that prefix in cells, and clamps the result to the console's last column. Because it is pure, it can be tested without the host.

I also add `listTextCells` so the line formatter gets the real text width: the list's columns less `kLbxMargin` and one column for the scroll bar. I keep that column reserved even when the list is short, so a line does not reflow as the list grows. The list's columns vary by layout. The glued layout uses the full width, less one cell on each side for the single-box style. The centred layout sits inside the double box's margins. The tests pin down several cases: ASCII, two-byte Latin, wide text, a wide folder in the prompt, an empty line, a cursor past the console edge, the single-box offset, and wide-glyph button widths.